The balance-carryover table (saldovortragTabelle) processes opening-balance booking lines only in account order. Lines within the same account come back in no defined order, so the result can change from run to run. Within each account, the lines should be handled in a stable order, by booking number, so output is reproducible.

Today saldovortragTabelle queries eurVerbuchtBuchungszeilen for lines whose Gegenkonto falls in categories above 8000 and below 8999. It sorts only by Konto. Inside one account the database may return lines in any order. The loop looks up each Konto in zeile and skips accounts it doesn't know. What it then does with Buchungsnummer, Betrag and Haben per line is probably order-sensitive, for example picking the first or last booking, or building the row text. With no tie-breaker, two runs or two SQLite versions could produce different tables.

The simplest fix is to add Buchungsnummer as a second sort key in the same SQL. That is better than sorting in C++ afterwards, because the loop consumes the rows one at a time. The WHERE clause and the skip-unknown-account logic stay as they are. A test should insert several carryover lines for one account with booking numbers out of insertion order. It should then check that the resulting row reflects ascending Buchungsnummer order every time.